The rule that every real handed to the physics engine is a float's value is applied through scattered static_cast<float> calls. Each call site restates the reason, or says nothing at all. The builders, the cannon and the tests that check positions should state this rounding in one named place. That way it reads as a deliberate rule and stays consistent.

Today makeCar rounds the wheels' front, back, left and right places with static_cast<float>. fireCannon does the same to the missile's position, and launchSpeedAlong does it to a matrix entry. The scene test and the engine-values test repeat those casts to predict the expected values. The explanation of why lives in a paragraph of the dimensions header and in a comment in fireCannon. Nothing ties a given cast to that rule, so a reader can't tell a deliberate single-precision rounding from an incidental conversion.

I want one helper in core/single_precision.h, singlePrecision, that carries the rationale. The game code and the tests both call it, so an expectation rounds exactly the way the builder does. The helper has to return the same value as static_cast<float>. The scene test's exact EXPECT_EQ on the wheel x values and the engine-values test's check of the missile position should then still hold unchanged, and they are what guards this. The dimensions header comment shrinks to a pointer to the new file, and the fireCannon comment goes away. Other casts in the project probably need a look too.